The PrintClientMessager logging test still pins the Trace enter/exit lines of a dozen methods. That means any internal refactor that adds, removes or renames a helper, or calls methods in a different way, breaks the test even when the logged behaviour is unchanged. The test should check only the meaningful Info and Verbose messages. No test should be able to pin traces at all.

Today logLinesAndBytesWritten asks LogLines::of for the lines with traces included, passing true for withTraces. It builds the list of expected messages: the reconnect and connect attempts to 127.0.0.2 on port 21326, "Sending: abc", "Sent 4 bytes" and the Verbose "4 bytes successfully written to socket". It then appends line.enter and line.exit for every method from reconnect through PrintClientMessager, and checks that each expected line is present. The helper's own comment already says call nesting is no behaviour to pin, yet this test opts out through the flag. It probably is the only caller that does. So the test is tied to which methods happen to run, not to what the messager reports.

I'll drop the trace expectations and call LogLines::of with no argument. That way the test loops over the five meaningful lines and checks each with QVERIFY2. I won't leave the withTraces parameter in place. Removing it from LogLines::of makes pinning traces impossible rather than discouraged, and the comment should lose its "unless asked" wording. Other callers of of() need a look to confirm none pass the flag. The test still checks containment, not exact order or count. Extra log lines stay allowed, and the trace filter keeps the comparison robust.